When the installer cannot open a serial port or set it up, all it learns is "false". It cannot say why: whether the device is missing, busy, or refused. By the time anything reports the problem, the system error code may already be lost, because clean-up calls can overwrite it. I want each device backend to remember, at the moment of failure, which device it tried and the system's own error code. This applies to opening and to applying the line settings. Then a failed open can be explained to the user instead of just reported.

Right now the Windows device takes a port path, which it uses as it is, and passes it to CreateFileA. Open returns only IsOpen(). ApplyLineSettings returns a bare false when GetCommState or SetCommState fails. Nothing keeps GetLastError, so whatever reads it later may see a value that something else has changed. The POSIX backend has the same gap for errno. It also resolves the port path itself inside Open, which mixes two concerns. So the interface should speak of a device, "/dev/ttyUSB0" or "\\.\COM7". Resolving the path belongs to the port code that calls Open.

I'll add a DeviceFailure with the device name and an int error to the shared interface. SerialDevice gets a virtual LastOpenFailure() that returns none by default. On Windows I keep device_ and open_failure_ as members. A small Failed() helper captures GetLastError straight after the failing call and returns false. That way the call sites stay one expression, such as `IsOpen() || Failed()`. Open clears the last failure first, so a successful open reports none.

Open itself stays synchronous and exclusive; only its parameter name and the bookkeeping change. I could have returned an error from Open directly, but that would change the signature of every backend and of the scripted test station. A query method is easier to adopt. The scripted station has to record a configurable error code in FailOpen, and the POSIX device needs the same Failed() helper. Tests should pin down three things. A failed open reports the device and the exact code given. A later successful open clears the failure. A failure in ApplyLineSettings on an open device is recorded as well.